The Windows GDI font platform source does not match the project's current formatting style. Long signatures and calls wrap early, the quality switch spreads each case over two lines, the namespace-closing comment is spaced differently from elsewhere, and there is a stray double blank line after the first include. Other sources in the tree are being brought to the same style. This file should match that style so a formatting check passes and later diffs show only real edits. Its behaviour must stay exactly the same.

The file is correct as it stands but is laid out to an older style. The DrawGlyph definition breaks its argument list well before the width that the rest of the code now uses, and the CreateFontA call in CreateFontHandle breaks just one argument short of it. GdiQuality puts each case label and its return on separate lines. The anonymous namespace closes with a single space before its comment. There is also an extra blank line between the header include and the next includes. None of this affects what the code does. It does make the file stand out against the shared header and the FreeType counterpart, which are being rewrapped the same way. Those now carry MeasureGlyph and DrawGlyph on wider lines and use three spaces before trailing comments.

I will apply the project formatter rather than hand-tune this one file, so that every source follows the same rules. Those rules are the wider line width, short case labels kept on one line, three spaces before a trailing comment, and no doubled blank lines. A hand edit would likely drift from what the tool produces and be undone the next time the formatter runs.

The main hazard is a reflow that changes meaning, and CreateFontA is the place to watch. Its long positional argument list must stay in exactly the same order: height, zero width, escapement, orientation, weight, the italic flag, the two zeros for underline and strikeout, then charset, precision, clip, GdiQuality(desc.quality), pitch and face. Only the line break moves. The case values in GdiQuality must still map 1, 2 and 3 to non-antialiased, antialiased and ClearType, with DEFAULT_QUALITY as the default.

No new test is needed. The existing font tests should pass unchanged on Windows, and a formatter check in the build would catch the file slipping out of style again.